A first ingest pass stores a whole transcript history in one go, and the writer treats every Claude Code response as if it were alone: it asks the store about the response's key and writes that key into the key table at a random spot. On a large history this is slow, even when the store holds no keys yet. Storing a pass should get cheaper, but the result must not change. Storing a pass in one transaction must leave exactly the same rows, and report the same added and replaced records, as storing its records one by one.

Today `RecordOrigin` carries the response key as plain text in `response_key`, and `store` hands each keyed record to `store_response`. That function probably looks the key up and records which row counts the response right away, one statement per response. So a first pass pays for a lookup against a key table that may be empty, and for a write per response that lands wherever the key happens to sort. Both costs grow with the history, and on a first pass the whole history arrives at once.

I'm changing the writer in two ways. It asks the store whether it holds any response key at all, and while the answer is no it skips the per-response lookup. It also collects the keys of what it stored and writes them in one sorted sweep through a new `write_response_keys`, which the caller runs before each commit. Keys arrive packed, the form `ingest::append_packed_key` writes, in `packed_response_key`, so sorting them is cheap. A per-key cache in memory would also work, but it still leaves the scattered writes, and the table's own order is what makes one sweep cheap. `rewind` also has to drop keys that were never written, because a rollback takes them back.

The deferral has a catch. A key stored earlier in the same writer is not in the table yet, so a second record with that key would not find the first. I'm making that a stated rule: one writer gets each key at most once, since a pass's reader merges a response's lines into one record. An assert on adjacent equal keys backs it up. This breaks the existing test that writes two "resumed" copies through one writer. Each copy now gets its own writer and transaction, and the expectations stay the same.

Other test changes follow from this. The fixture's `write` packs the key and calls `write_response_keys` before committing. The re-read test does the same for its "msg_6" record. An empty key has to stay empty rather than pack to something, so the helper packs only non-empty keys. The packed string must stay alive until the keys are written, so the fixture holds it in a local across the loop. The new helper holds all of a pass's packed keys in a vector for the same reason.

The main new test should pin down equivalence. It stores the same pass once by one writer in one transaction, and once with a writer and transaction per record. Then it compares a full dump of `records`, `response_keys` (hex of the key) and `sqlite_sequence`, plus the added and replaced lists. The pass should cover the edge cases:
- keys with an embedded NUL, like "msg_1\0req_1";
- a known key with larger figures, which replaces its row, and one with smaller figures, which does nothing;
- a new key whose record equals the one before it in all columns;
- a keyless record equal to a stored row;
- two equal keyless records;
- a key whose row was deleted beforehand;
- negative counts that get clamped.

Equivalence alone could pass if both ways were wrong, so I'm also pinning absolute numbers. The only replaced record is response(20). Six records are added. The dump has 8 records lines and 7 response_keys lines, meaning every key names a row. A small `stored_rows` helper in the test support produces the dump, and the line counter matches a table prefix only at the start of a line.